The comment above the `.map-card` rule in the shell style sheet says the map page "stays light in either theme". That is misleading: only the map's tiles stay light, and the page does not. The comment should say this accurately, so that readers understand why the cards take opaque popover colours.

In `shellStyleSheet`, the `.map-card` rule gives cards over a map `@popover_bg_color` and `@popover_fg_color`. Those are the theme's opaque popover colours, used because a card's own background is only a translucent tint. The comment above the rule explains this by saying the map page stays light in either theme. What actually stays light is the map tiles under the cards, not the page as a whole. Read literally, the comment suggests the page ignores the dark theme, which could push someone to hard-code light colours elsewhere on that page.

I am only rewording the comment to say the tiles are light in either theme. The CSS rule stays exactly as it is, so the generated style sheet does not change and there is nothing new for a test to pin down. I keep the second sentence about the translucent tint, because that is the real reason for the opaque colours. I am not reworking the rule itself, since its behaviour is already right.